The verify command sends every schema check as its own one-row query after the shared lock, so a large set of checks costs one round trip each. It should be able to read many checks in one query, each check a column of 1 or 0. On a connection that can only return one column, it should keep asking check by check.

Today the ODBC session reads only the first column of the first row, through select_one and select_read_only. To ask many checks at once, the caller needs every column of that first row. The base session class gets a virtual that fails with -1 without sending anything, so that a session reading one column at a time makes the caller fall back to one query per check. OdbcSession overrides it by running the batch through run_batch. It fetches once, gets the column count from SQLNumResultCols, and reads each column with odbc_text::get_text, the same way select_one reads the first.

I keep the same outcome contract as select_one. A fetch of SQL_NO_DATA means sql_code 100 and the row untouched. Any diagnostic, including one from a later result set or a lost connection, goes to fail_call and leaves the row unchanged. To keep that promise I fill a local vector and move it into the caller's row only on success. Tests should pin down several columns read in one request, no row giving 100, and a refused batch being asked again one check per query.